Every audio process module repeats the same definition boilerplate: a Def class that only creates the process object, a create function that sets handlers, and a register function that adds the same "release-child-bridged" event. It is duplicated across many modules and easy to get wrong. Each module should state its definition once, with no per-module copies of that code.

Today CModOutput.h declares CModOutputDef, a CAudioProcessDefBase subclass whose createProcessObject just returns new CModOutput. It also declares CModOutput_create, which allocates the def and sets its handlers, and CModOutput_registerHandlers, which registers "release-child-bridged" to CObject::_onReleaseChildBridged. The other modules (CModNode, CModRouter, CModMono, CModSatDTH, CModBypass and the rest) carry the same three pieces, changing only the process type. I want one class template, CAudioProcessDefOf<T>, in a new header. Each module then makes its Def a using-alias and drops the out-of-line definitions from its source file. An alias keeps the existing Def names valid for any code that spells them.

A macro could stamp out the same code, but a template is type-checked and easier to debug. The template needs static create and registerHandlers members that do exactly what the free functions did. Every registration site that names CModOutput_create or CModOutput_registerHandlers probably still needs a look and an update to call them. A test should check that a def built through the template creates the right process type, that its handlers are set, and that the release event is still registered.